The star map draws thousands of small anti-aliased discs per frame, one per star. Each goes through the general shaded-disc routine, which takes fractional centres and radii and draws through the plot routine, so the map is slow. Small discs at whole-pixel positions and radii should draw much faster and look the same.

Today the only anti-aliased disc in the header is drawShadedDisc. It takes a double centre and radius, holds the radius to 1022.5, and draws on the ramp from base to base + levels through the plot routine. For the star map that is wasteful. Its stars land on whole pixels with small whole radii, so the same few disc shapes get worked out again for every star. My plan is a second entry point, drawWholeShadedDisc, with int32_t centre and radius. Behind it I keep one stamp per whole radius from 0 to 12 and per level count from 0 to 2. Each stamp holds the disc's pixels as byte runs, and the disc is written up to eight bytes at a time. The star's stalk is drawn just before the disc, so the disc writes its pixels and never reads them back.

The fast path only holds when the whole disc lies where the plot routine writes and no background lift is needed. Any other disc, including a larger radius or a higher level count, has to fall back to drawShadedDisc. A test should check pixel for pixel that the two routines match at every stamped radius and level count, with frames of different pitch and discs at the frame edges.